The trace tests for the main window pull in the whole shared main-window fixture (report frame, modal answerer, window display) just to get a private settings store that keeps the window off outside services. They should depend only on that settings store, under one consistent name.

Today this trace test includes mainformfixture.h and builds a MainFormTestSettings in init, after the skips for a missing private name service and NETNS_REQUIRED. That fixture header defines WindowTestSettings inline. It disables the update check, turns geolocation off and points every whois server at loopback port 9 so lookups fail at once. The fixture also carries the report-frame helpers and the window-showing code, which this test does not need. MainFormTestSettings is probably just another name for the same store, though I should confirm that. I am moving the settings class into its own windowtestsettings.h, which the fixture will include. This test and the other main-window tests then include only that header and use WindowTestSettings directly. Keeping a second name for the same thing only invites drift.

The order in init stays the same: settings are still created only after both skips. The other main-window test files need the same include and type switch. I also need to check that nothing else still names MainFormTestSettings. A test should confirm that a window built under these settings still makes no update check, no geolocation request and no registry contact off loopback.